The guide's runnable examples are tested by writing each one into a scratch game whose main.c starts by including zav.h through the header's full path. The header is not in the game directory, so an example that writes `#include "zav.h"` itself, as a real game would, fails to compile under the test. Examples should be able to include the header by name, exactly as readers are told to, and the test file's opening comment should describe the setup correctly.

Right now BehavesAsTheGuideSays builds main.c as an include of the ZAV_HEADER path, followed by the example source converted with utf8_to_cp932. It writes game.cfg next to it, but nothing else, so the header exists only at its path in the build tree. A guide example that says `#include "zav.h"` has nothing to find beside main.c. I could add the header's directory to the engine's include search, but the test drives the real executable headless, and the point is to reproduce what a user's game folder looks like. So I will read ZAV_HEADER with an ifstream in binary mode, write its bytes unchanged into the scratch directory as zav.h, and have the prelude include "zav.h" by name. That way the prelude and the examples resolve the header the same way. Binary mode matters because the header should not go through the cp932 conversion or any newline translation. Only the text of main.c, the prelude and the example, gets converted.

There are some edge cases. An example that includes zav.h on top of the prelude pulls the header in twice, so I need to check that zav.h has an include guard. If the ifstream fails to open, the copied file ends up empty and compilation fails, which at least fails loudly. The file needs <fstream> and <iterator>, so I need to check its includes. The opening comment should now mention that zav.h is copied beside the program, and its count of block kinds needs to be brought up to date. I'll also rewrap the long EXPECT_NE message so it stays within the line width. A guide example that includes zav.h by name should now pass.